The canvas code does not follow one layout. Some switch statements put each case label and its return or statement on a single line, while the rest of the project breaks them onto separate lines. Some long expressions are also wrapped at odd places. This shows up in the describe/name helpers for pens, brushes and map modes, and in the string built for TabbedTextOut. I want these files to match the project's formatter output so that reviews only show real changes. Behaviour and every returned string must stay exactly the same.

The describe helpers in this file turn canvas calls and attributes into strings. Both name overloads, for PenStyle and MapMode, and describe(const Brush&) write each case on one line, for example "case PenStyle::Solid: return "SOLID";". The lambda that handles TabbedTextOut inside describe(const Call&) splits its concatenation before str(c.tabOrigin). None of this is a bug. The layout simply differs from what the formatter produces elsewhere, so any edit near these spots drags unrelated whitespace into the review.

The cause is probably formatter settings that allow short case labels on one line, or code written before the formatter was applied. I'm going to reformat to the configured style and not hand-tune individual spots. That means each case label gets its own line with the return indented under it. The TabbedTextOut concatenation gets rewrapped so that only the closing ")" moves to the continuation line. I am not adding default branches or restructuring the switches. The fall-through return "?" after each switch stays as it is, so the handling of out-of-range enum values does not change.

The same pass covers the sibling files. The painter canvas has dashPattern, applyBrush and the std::visit block in render. The CAD code has oemToAnsiUmlauts, readShapeFields and the styles table in cadPen. The element drawing code has elementPen, setPageMapping and drawElement. In all of them the switch cases are split, and the PenStyle initializer tables are reflowed to two rows. The tables keep the same seven entries in the same order. That matters because styles[s.lineType - 1] and styles[style] index into them. I need to check that no entry moves or disappears during the reflow.

No test should need updating, because this is whitespace only. The existing tests that compare describe() output, such as "SOLID," plus the colour, "PATTERN,WxH" and the TabbedTextOut string with its "]," separator, should still pass byte for byte. A formatter check run over the tree should then report no differences in these files.